Converting UTF-8 text to the system code page quietly turns every character the code page lacks into "?", and callers have no idea where that happened. Callers need to know exactly which characters were lost so they can warn the user or point at the spot, rather than silently saving damaged text.

Right now toCodePage runs the Converter over the UTF-8 input. Whenever iconv fails with EILSEQ or EINVAL, run skips the bytes reported by utf8SequenceLength and appends "?". Once it returns, the string no longer shows which "?" were real question marks in the input and which stand for lost characters. Counting "?" in the output cannot tell them apart. Comparing input and output is not reliable either, because output lengths differ per character. The only place that knows is the error branch inside run. So I give run an optional vector pointer and have it record in.size() - srcLeft, the offset of the bad sequence within the input, before skipping. Offsets come out in order because the scan only moves forward.

I am adding an encodeToCodePage that returns the bytes together with a list of UTF-8 byte offsets, and reducing toCodePage to a wrapper around it, so existing callers keep working. fromCodePage does not change. A truncated sequence at the end goes through the same path, so it also gets recorded. Tests should check that an unmappable character in the middle gives its offset, that a literal "?" in the input is not reported, that several losses come back in order, and that a truncated tail is reported.